The vlfax command line answers only in English. A person running under a Japanese locale gets English usage text, synopsis lines and error messages, while the desktop programs already follow their language. The vlfax usage output should come in the person's language the way desktop programs choose it: Japanese under a Japanese locale, English otherwise. That covers the "usage:" lead, each subcommand's synopsis and its option help, including when send rejects its arguments. The continuation lines under the first synopsis must still line up beneath it when the translated lead has a different width.

Today this file builds the top-level usage from a table of subcommands. Each entry holds a name, a fixed English synopsis such as "send [options] [--] [FILE]", a function that returns the option help, and a handler. Usage() prints "usage: " before the first synopsis and seven spaces before each later one. Send() prints a rejection followed by vl::SendUsage() as it stands. None of this text passes through any translation, so the output is English whatever the locale.

The kSubcommands table is a static array, so translating the synopses while it is being built would fix their language too early. I mark each synopsis with vl::TrLater so it gets extracted into the catalogue, then translate it with vl::Tr where it is printed. The usage functions return their text; the other command files now wrap their kUsage in TrLater, so here I apply Tr to what s.usage() and SendUsage() return. The "usage: " lead goes through Tr as well.

The indentation is the subtle part. The old seven spaces were hard-coded to the English lead. A Japanese lead like "使い方: " is shorter in characters but wider on a terminal, so I compute the indent from the translated lead's terminal width. I use a small Columns() helper: ASCII bytes count one, a UTF-8 lead byte (top two bits set) counts two, continuation bytes count nothing. This is only an approximation, since it treats every non-ASCII character as wide. That is right for CJK and wrong for accented Latin, but it is enough for the catalogues we ship. Because `lead` is reassigned to spaces after the first line, Columns() measures spaces from then on, and the width stays the same.

The other subcommand files (setup-queue, phonebook, send) also need their messages wrapped and their kUsage constants marked. Their error prefixes like "vlfax setup-queue: " stay literal. A test should set LANG to ja_JP.UTF-8 and then en_US.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES unset. For each locale it should check that `vlfax --help` begins with the localized "usage: vlfax send [options]" line, and check the translated refusals from send and from the phone book.